The booking screen's flight-leg code reads fields from the dated-flights table and the allotments table by bare string names, through calls like text("FLG_CODE") and num("KONT_R"). If a name is misspelled, or is used against the wrong table, nothing catches it when the code is built. The flaw only shows up at run time. The rest of the codebase is moving to field accessors checked against each table's known columns. This screen should do the same, so that each field read is tied to the table it actually comes from, with no change in behaviour.

Right now take_flight copies the current record of a work area into the leg variables. It reads FLG_CODE, FLG_NR, VON, NACH, VIA, G_DAT, FLG_TAG, ABFLUG, ANKUNFT, KONT_G and KONT_R by name, through text(), date() and num(). agency_allotment_on walks the allotments in G_DAT order and checks AGT_CODE and KONT_R the same way. In dated_leg, the code checks FLG_BEM on `table` and then calls take_flight on it. That work area is either the dated flights or the allotments, depending on on_allotments. So the same string name is resolved against two different tables, and nothing at build time says both of them have it.

The other files already use the typed accessors: core::flgkont::X and core::flgkonta::X through get(), and the picked_flight helper. I want this file to match. In agency_allotment_on it's simple, because that area is always the allotments, so I use core::flgkonta::G_DAT, AGT_CODE and KONT_R directly.

take_flight is harder, because it serves both tables. One option is to pass in flgkont constants only. That would be wrong for the allotments path, which is the exact mismatch I'm trying to make visible. Another option is to reuse picked_flight. But that helper trims its values, and take_flight pads them with padr to fixed widths: 3 for code, from, to and via, 4 for the number, 2 for the weekday. It also fills LegVars rather than PickedFlight. So I make take_flight a template over the table type and look fields up with core::typed_field<Table, "NAME">. Then any name missing from one of the two tables fails to compile for that table. This also states in the code the claim I'm relying on, that both tables carry these fields. The call site picks core::FlgkontaTable or core::FlgkontTable from on_allotments.

The FLG_BEM check needs the same split. The two accessors have different types, so I branch on on_allotments and read each one into a std::string_view. I'm assuming get() on a text field returns something that converts to string_view without creating a temporary. I need to check that, or the view could dangle before is_blank runs. The date comparison in the seek loop also needs checking: the typed G_DAT should compare against text::Date the way date() did. The numeric fields should still give doubles, so the KONT_R > 0 test behaves as before.

For tests, I'd pin down that picking a leg from the dated flights and picking one from the allotments give identical padded LegVars values, widths included, as before. A non-blank FLG_BEM on either table should still warn with kNotReleased and drop the leg. agency_allotment_on should still return true only when an allotment on that exact date has a matching padded agency code and a positive KONT_R, and false once the date changes or the area runs out.